The history reader treats serials that differ only in letter case as different sensors. On a share read from Windows, one folder holds both SN0042 and sn0042. A record stamped "sn0042" can also sit in a folder spelled "SN0042". Because of this the history splits one sensor into two groups, or orders its records oddly. Reading also goes through the plain directory calls, so folders past Windows' old path limit cannot be listed. The history should group and sort every spelling of a serial as one sensor. It should say which serials appear under several spellings. It should read archives with long paths.

Today history_read and history_read_sensor walk folders with fs::directory_iterator and ask each fs::directory_entry whether it is a directory. history_busy reads the entry's last_write_time. The errors come back as std::error_code messages. Those calls take the path as it is. The files module is what handles long paths, through files_list and FilesEntry with its name and folder fields, and the archive module already lists through it. So I switch history_list to files_list and sort its entries by name. I build full paths as the sensor folder joined with entry.name. I pass that joined path to history_busy, verify_record and the report.json location. A listing error is now a plain string, so history_read passes error straight through and no longer converts a code.

The deeper problem is identity. history_sort orders by the exact serial, and history_sensors starts a new group whenever the serial string changes. If sn0042 and SN0042 both occur, they sort apart. Any serial falling between them alphabetically splits the sensor's records. The archive side now treats serials as one sensor through archive_same_serial and archive_folded, which lower-case ASCII A–Z only. I use those functions here too, so the reader and writer agree. history_sort keys on archive_folded(serial) first, then seconds, the numeric suffix, and path. Records of every spelling then sit together in time order. history_sensors groups with archive_same_serial, not with string inequality. The group keeps the serial of its first record as its name. That choice is arbitrary, but it is stable given the sort.

The sort key changes from forward_as_tuple to make_tuple, because archive_folded returns a temporary. I keep the path as std::cref, so the sort does not copy a string per comparison. The suffix still comes from history_suffix on the name.

Merging spellings silently would hide a real mess on the share, so I want to report it. I collect every valid serial folder name during the listing. After sorting I also add each record's own serial, because a record written on Windows can sit in a folder spelled differently from its serial. history_spellings groups these by folded form in a map of sets. It returns each group with more than one distinct spelling, sorted, and the result goes into a new archive.spellings field. That field has to be declared on HistoryArchive in the header. Whoever prints the history probably wants to show it. I have not checked either of those yet. Identical spellings collapse in the set, so one sensor seen in its folder and in its records under the same case is not reported.

Edge cases. A non-folder entry with a serial-like name is still skipped as "not a sensor's folder". The check is now entry.folder, not is_directory. Characters that merely neighbour the letters in ASCII, such as @, [, ` and {, must not fold. archive_folded only touches A–Z, and the archive tests already pin that down. An error while reading an entry's type used to be dropped into an error_code that went unchecked. Now it depends on what files_list reports, and that needs a look.

Tests for the history should cover an archive holding both SN0042 and sn0042 folders, if the file system allows it, plus a record whose serial's case differs from its folder's. They should check three things: one HistorySensor results with its records in time order; spellings lists exactly that pair; and a lone serial produces no spellings. A test for a deep archive path checks that history_read still lists it. Scratch folders stay classified as busy or left behind as before.